Two test sources each carry their own copy of the logic that checks whether a BH archive's enciphered entries refuse the password "wrong" by their check byte. The copies can drift apart. One shared definition should serve both tests so they stay in step.

In this file, MakeBh compresses an archive on each attempt. It then builds a TUnBH reader with the password "wrong", extracts into a scratch directory, and sets a flag whenever OnError reports any code other than 25270. If that flag stays clear, the archive is good. An e2e test does the same thing in a local BhRefusesWrong function. Its comment explains why retrying is needed: about one archive in 256 lets "wrong" past the check byte, and the entry then fails on its CRC instead. Having two identical copies means any later fix to the check has to be made in both places.

I am moving BhRefusesWrong into a shared test header, tests/app/bhpassword.h. The e2e file drops its local definition and includes that header, and MakeBh calls the shared function with the archive and the same per-attempt scratch path. The behaviour stays the same, so the existing tests are what confirm the move works. I probably need to add the header's source to the build of both test targets.